When a count runs as several ranks, each rank's temporary tally files go wherever the count options point, not into the rank's private folder. A rank that is stopped or aborts can then leave spill files behind. All of a rank's scratch files should live in its private folder, which is cleaned up however the rank ends. The "--progress" summary line should read the same as it does today.

In run(), each rank counts its shares through folder.count(...) and passes the shared engine::CountOptions unchanged. Where the engine writes its spill runs therefore depends on options.tempDir, and that is not tied to g_private. Yet g_private is the folder that gets removed whatever happens to the rank, whether it finishes, fails, or reaches abortJob after a stop signal. I'll make a local copy of the options, set its tempDir to g_private.string(), and pass that copy to folder.count. I'm copying rather than changing options in place because options probably feeds other things in run(), such as the fingerprint, and those should not shift. The ShareFolder still uses arguments.workDir when one is given, since that is where completed shares are kept for reuse. Only scratch files move.

While I'm here, the summary fprintf is duplicated in countAlone and in the standalone main. I'll move it into the cli code as printCountSummary, keeping the exact format, and call it from both places. A test should stop a rank mid-count and check that no tally temporaries remain outside its private folder. It should also check that the progress summary text is unchanged.